Several calculator windows that design a matching network or filter each copy the same loop, which gathers each shown part value into the circuit they export. TappedWindow's copy is one of them. Every window should build its part list the same way, with no loop copied into each, so that adding or fixing a window cannot drift from the others. Exported circuits must stay as they are today.

Today TappedWindow::circuit() picks a tank kind and a divider kind from m_coilsTapped. It fills a local table of name, kind, label and two node numbers, then calls partShown for each entry. It gives up with nullopt as soon as one label shows no value. The pi network, the low-pass and the notch filter windows carry near-identical copies. The notch window already infers the kind from the name's first letter instead of storing it. That inference is the better pattern, because the name in the drawing already says what the part is: "C" for the tank when the coils are tapped, "L1"/"L2" for the divider, and the reverse otherwise. So I'll add a shared partsShown helper that takes name, label and nodes, derives the kind from the first letter, and returns the whole vector or nothing. That lets the tank and divider variables go away.

The names chosen here all start with L or C, so the kinds come out exactly as they did from m_coilsTapped. A test should check, for both tapping modes, the names, kinds, node pairs (1–0, 1–2, 2–0) and order of the parts. It should also check that a blank legend still gives no circuit.